Today the panel driver reads its settings file only at start-up. To add, change or remove a panel, an operator has to restart the whole process, and that drops every panel connection, including the ones that did not change. SIGHUP should instead reload the settings file and apply only what changed, panel by panel: panels removed from the file are closed, and untouched panels keep their connections. A file with errors must be refused and the running configuration kept. The outcome of each reload has to be logged even when debug output is off.

Right now the signal pipe only handles SIGTERM and SIGINT. Each byte drained from the pipe becomes a terminationRequested emission, and main closes the window on it. There is no way to pick up a new settings file short of a restart. I want SIGHUP installed on the same pipe, so the handler stays async-signal-safe. When draining, I collapse any number of SIGHUP bytes into a single reloadRequested, because several HUPs in one read should reload once, not once per signal. The reload entry point is wired from main. The status page keys should be reapplied through a hook that is cleared once the event loop ends, so no reload touches a destroyed page.

The reload writes to the log regardless of budget, repeat suppression or DebugMode. An operator who sends HUP must see the answer: the added/changed/removed/unchanged counts, or "running configuration kept". That needs an always-printed message path and new message table entries. I also have to handle a HUP that arrives before the start-up load, and one that arrives while a reload is running. The GUI panel list must be cleared and refilled, with no pick surviving the refill.

The end-to-end test starts the driver with a TCP panel and a lamp panel on COM3. It cuts the lamp panel's section out of the file and sends HUP. Then it checks two things: the lamp slot goes to "0", and the log shows 0 added, 0 changed, 1 removed, 1 unchanged; at the end, after the second HUP, it checks that the TCP panel stayed connected, with "panel 1: connected" appearing exactly once in the simulator. A second HUP with two sections claiming COM3 must report "running configuration kept" and leave the TCP status at "1".